Setting a render setting by name from text behaves poorly for people who type values. An out-of-range number such as a lines memory limit of 1.5 is silently clamped instead of refused. Error messages begin with the setting's name, so callers that add their own prefix repeat it. An unknown name lists every setting, including ones users never set. The user-facing scene description also shows internal settings. Typed values should be checked strictly, and messages should be clean and point users somewhere useful.

Today SetRenderSetting starts every failure message with the setting's name: the setters take the name and build "name: 'v' is not a switch" and similar. Its header says a memory limit is held to 0.1..1.0 "as the block always does". So typing 0.05 quietly gives 0.1. That is right for loading saved files, but wrong for a person, who should be told the value was refused. I will drop the name parameter from Setter and return the bare reason. The header then says the caller puts the name, or the place that holds it, in front. For numbers outside the range the reason will be "out of range (…)" with the bounds and a unit hint, and nothing changes. Clamping stays only in the file loaders.

For an unknown name, the error should list the settable names with the nearest match first. A closest-names helper probably exists for this. It makes no sense to suggest alternateRendererClass, which follows alternateSurfaceRenderer, or the vector options' version word, which only files set. So RenderSettingNames and DescribeRenderSettings gain a selection argument, All or Settable. It defaults to All so existing callers keep their current output. DescribeScene chooses Settable unless it is asked for internals.

Tests should check that the range ends 0.1 and 1 are accepted and that 0.05, 1.5, 0, -1, 1000 and a negative FOV are refused with an "out of range" reason. They should check that no error starts with the setting's own name, that refused values leave the description unchanged, and that unknown names still list linesMemoryLimit. Callers that print these errors probably need to add the prefix themselves now, so that still needs a look.